The test that checks a blacklist download hands its own batch to the store is too weak. Today it seeds only one archive on disk, so the store's start-up batch finishes almost at once and rarely overlaps the download. A download that takes the start-up batch's emission as its own answer would still pass. The test should make that overlap likely and catch such a mix-up, so the download is only judged on its own result.

Right now DownloadHandsItsOwnBatchToTheStore writes a single "FA307.500000" archive into storage before start(), offers "FA307.300111" through velta with control "2000000", then checks that control drops to "0000000", that exactly one file named "FA307.300111" arrives, and that storeHolds(2). With one small archive the store's start-up batch is done almost at once, so the race I care about, where the download waits on the store and catches the start-up emission instead of its own, hardly ever happens. I want the start-up batch to still be busy while the download runs. So I seed twenty archives, each with its own name built with String::format ("FA307.5%05d"), its own content byte starting at 0x50, and its own third argument to offered ("FA%03d" from 400). I need to include "String.h" for that. Giving each entry distinct values means none of them can be mistaken for the downloaded FA307.300111.

With twenty archives the store's total count at the moment of the check is no longer a fixed number. It depends on how far the start-up batch has got. So I drop the storeHolds(2) expectation. The assertions that matter stay: control is "0000000", and files holds exactly the one "FA307.300111" entry. That pins down that the download got its own batch's answer and not the start-up one.